veldranox-render handles one WAV or AIFF file at a time and always writes WAV. Its help tells users to convert FLAC and Ogg Vorbis to WAV first. Processing a folder of samples means running the tool once per file. Users want to give several files or whole folders with `-o FOLDER/` and have them rendered in parallel. They want to read and write FLAC and Ogg Vorbis, choose bit depth or Ogg quality, and keep control values in a reusable settings file. The help text must describe all of this accurately, including the new exit status for a batch where only some files fail.

The help text still describes the old tool. Its usage block offers `[options] [INPUT]`. INPUT is documented as WAV or AIFF only, with a note telling users to convert FLAC and Ogg Vorbis first. `-o` names "the WAV file to write", and `--float` is the only switch for sample format, with 24-bit integer as the default. The exit statuses stop at 5. The rest of the tool is gaining batch rendering, more output formats and settings files. `runRenderJob` now returns an `ExitStatus` rather than only throwing, and `CommandLine` gains `bitsFrom`, `audioFilesIn` and `encodingFor`. So the help has to be rewritten to match, or users will be told about limits that no longer exist and will miss the new options.

I'm restructuring the usage block into three render forms plus `--info` and `--help`: one input with an optional `-o`, many inputs with `-o FOLDER/`, and no input for the demo. Options like `--bits` apply per format, so I'm adding a "Files" table rather than a sentence per format. The table shows what each format reads and what it writes. It covers the bit depths WAV, AIFF and FLAC offer, Ogg Vorbis quality, and MP3 as read-only. One line explains that the summary flags lossy inputs and outputs.

Under input and output, INPUT may now be a folder. I describe it as its audio files by extension, not its subfolders, because `audioFilesIn` calls `findChildFiles` non-recursively and filters on `AudioFileIO::readableExtensions`. `-o` gets two entries: a file for one input, and a folder for several inputs or any output ending in "/". That folder must already exist. Outputs keep each input's name with the `--ext` extension, and without `-o` they land beside each input with "-veldranox" added to the name. I describe `--ext` with its four choices and wav as default. For `--bits` I list 16, 24 or 32f, default 24, matching what `bitsFrom` accepts. I keep `--float` as an alias for `--bits 32f` so existing scripts keep working.

`--quality` runs 0 to 10 like oggenc's -q, default 6. `--jobs` runs 1 to 64, defaults to one per core, and gives each file its own plug-in instance. I state that outputs are identical bit for bit regardless of job count, since that is the question a user will ask. `--plot` now applies only to a single input.

The settings file gets its own option pair and a format paragraph. `--settings` loads values, and command-line options override them, matching `valuesInEffect`, which takes the command line first, then the settings file, and then the plug-in defaults. `--save-settings` without an INPUT only writes the file. The format section gives names in any letter case, values 0 to 100, `#` comments and omitted controls falling back to defaults, with a short example.

The terminal section adds per-file progress lines, an overall line and a final table. Exit statuses extend status 2 to bad settings lines and status 3 to settings files that are missing or unreadable. Status 5 becomes "an output", and status 6 means some files in a batch failed. The atomic-write sentence now applies per file, and a failing file is reported and skipped. A test should check that the help mentions every option the parser accepts and that the listed exit numbers match the `ExitStatus` enum. I still need to confirm the 64-job limit and the 6 default quality against the parser's constants.